Sending a file over HTTPS costs more than it should. Each piece of the file is read into a buffer of the server's own, and the TLS library then copies those bytes again before encrypting them, so every byte is copied twice. File responses over TLS should be encrypted straight from the file's pages. The size of the piece handled at once should stay configurable. Whatever the mechanism, a file that shrinks while it is being sent must end that answer short, with no bytes the file never had. The server must stay up and keep answering other requests.

Today sendFileTls sizes fileBuf_ to the smaller of what is left and the larger of streamingBuffer_ and 16 KiB. It fills the buffer with pread, retrying on EINTR, and gives up with FileStep::Failed when pread returns zero or less. It then calls SSL_write on that buffer. The library copies each record's bytes before it encrypts them in place, so our pread is a second full copy of the file. I want SSL_write to read the bytes where the file is mapped. So the writer keeps a mapped window of fileWindow_ bytes, with at least 1 forced in the constructor, instead of a vector.

The obvious alternative is to keep pread and tune the chunk size. FileServer sets streamingBuffer to 64 KiB with the comment that a chunk then stays in cache. That only makes the extra copy cheaper; it does not remove it. So that setting goes away, and the buffer size parameter becomes a window size in ResponseWriter and, probably, in ServerSettings. Every place that builds a ResponseWriter or sets streamingBuffer still needs a look.

Mapping brings a real hazard. If the file is truncated after the window is mapped, touching a page past the new end raises a fault instead of returning a short read. A page that is only partly past the end reads as zeros past the new end. So the SSL_write call sits inside a scoped guard on the window and the socket, which tells me whether that write faulted. If it did, I clear the error queue and return Failed. The head has already promised the full content-length, so the only honest ending is to close the connection. Around this, unmapping must happen when the file is done and in release(), which used to free fileBuf_.

Windows need not start on a page boundary. The window code has to align the mapping down and hand back a pointer at the right offset. Windows also end wherever they end, so a TLS record can straddle two windows. chunkAt_ and chunkLeft_ keep working against the mapped span, as they did against the buffer. The plain socket path still uses sendfile, and a shrink there should also just end short, but that needs checking too.

The test has to make the server actually be mid-file when the truncation happens. A client with a 16 KiB receive buffer reads at least 64 KiB of the answer for a 16 MiB file, the file is truncated to 8 MiB, then the client drains. The file's bytes are never zero, so a zero-filled page sent in place of a missing one shows up as a mismatch. Setting fileWindow to 1 MiB + 5 makes windows start inside pages and end inside records. I run the whole thing over both plain HTTP and TLS. The TLS client accepts any certificate, and a 20 s receive timeout keeps a hang from stalling the suite.

The test should check several things. A full read of the untouched file must come back exact. After the cut, the head still says content-length 16777216. The body is at least what had arrived before the cut, at most 8 MiB, and byte-for-byte a prefix of the original. Finally, a fresh connection asking for /hello gets "hello" back. That proves a fault while reading a truncated mapping ends one answer, not the process.